When a presentation is turned into slide images, every hyperlink on the slides is lost. That includes web and mail addresses, jumps to other slides, file links and clickable shapes. The images alone carry no clickable areas, so viewers cannot follow these links. The rendering step should keep each slide's links and store them next to the images so they can be offered later.

Right now WriteSlideImages renders each PDF page to Slide1.jpg, Slide2.jpg and so on in the target folder. It collects per-page errors into `failure` and throws a PlatformError if any page fails, then returns the page count. It never looks at the PDF's link annotations, so that information is discarded even though LibreOffice's PDF export carries it. I plan to read the links from the same PDF, through the new slide_links helpers, once the images are written. I'll serialize them as text into a file beside the images. Putting this inside WriteSlideImages keeps the PDF handling in one place. The alternative would be making callers reopen the PDF themselves.

I only write the file when there are links, so decks without any stay as they are. I open it NewOnly so a stale file is never silently overwritten. A short write or a failed flush throws a PlatformError naming the PDF, matching the existing error style. The header comment needs a note about the extra file. Tests should pin down a fixture deck's five links, their kinds, targets and normalised rectangles. They should also check that the text format round-trips and rejects malformed lines.